A video or picture opened on the thread pool costs the drawing thread a stall the first time it is drawn. Its texture storage has to be made at that point, and its first picture uploaded, on the drawing thread. Under a software OpenGL driver, fresh storage is memory the system hands out slowly, so the output hitches whenever a file arrives. The work should be done before the file reaches the drawing thread, so that its first draw only binds. The picture should still look the same, including when it has to be scaled down to the largest texture size allowed.

Today `TextureVideo::bind()` does all the OpenGL work itself the first time it is called. If `mUpload` is not created yet, it fits the source size to the driver's limits with `fitTextureSize`. It decides between HAP blocks and FFmpeg pixels, restarting the reader and resizing the converter if either changed. It creates the storage, with mipmaps depending on still or video, and resets `mUploadedSerial`. Then, because the serials differ, it uploads the shown picture and counts one upload. For a file opened on the pool, every bit of that lands on whichever thread draws first.

The fix I want is a dedicated thread holding a context in the program's share group. The constructor hands it the storage creation and the first upload, and waits for the job. That means pulling the storage half of `bind()` into `makeStorage(f)` and the upload half into `uploadShown(f)`, so the same code serves both paths. `bind()` then just calls them when needed. I considered doing this from the GUI thread instead, but its own context would make the same allocation in the same place. So the worker's `run` refuses GUI-thread callers and a missing thread. In those cases nothing runs and `bind()` still creates lazily, as it does now. The fallback has to keep working, which is also why the counters stay in `bind()`. The ahead-of-time upload is deliberately not counted as a frame upload.

Edge cases: if `makeStorage` fails inside the job, the texture is marked failed and the job just returns. The HAP decision depends on whether the worker's context takes S3TC, which should match the drawing contexts of the same group. A source larger than the storage limit gets scaled, so the storage is full size while the picture is not. `uploadShown` has to bring `mUploadedSerial` up to `mShownSerial`. Otherwise the first bind on the drawing thread would upload again and the whole point is lost. I should check that the shared-context texture name is really visible on the drawing context. Because `run` waits for the job's OpenGL calls to finish, the texture should be usable once the constructor returns.

In the texture-video test I want a case that opens the file the way the library does. That means on a plain `std::thread`, with the worker started on the fixture's context and `setMaximumTextureSize(512)`. After the open, I stop the worker, so drawing cannot rely on it still being alive. Then I check that the texture has not failed and that `imageSize()` is what I expect. I reset the frame counters, clear to blue, and bind. A nonzero texture must be bound, `frameTextureUploads()` must be zero, and the read-back must match the reference picture within the tolerance.

The data rows are a PNG and a JPEG at 64×48 and a movie at 96×64, each with tolerance 1. A large movie scaled down to 512×288 gets tolerance 4, because scalers round differently. For that scaled row the reference is asked for at that size. The quad-drawing code in `uploadReadsBack` is exactly what the new test needs, so I am moving it into a `drawBound` helper and calling it from both tests.

Separately, the picture-opening test should check the real program path. Each texture that comes through the arrivals signal should bind with no upload, and the bound texels should already hold its CPU image.